A skin can name "Framework.ComboSlider" as a control class, but the framework's class table has no entry for it. Only its drop-down panel, "Framework.ComboSlider.DropDownPanel", is listed. This table maps class names to C++ types. Skins and tools that look up a combo slider by class name should resolve it to the proper control type.

This file holds FrameworkClasses(), a list that pairs each skin class name with a typeid. It already has "Framework.ComboSlider.DropDownPanel" mapped to LPanel, but there is no entry for the combo slider itself, so a lookup by that name finds nothing. The other class list, kFrameworkControlClasses, is gaining the same name backed by CreateControl<LComboSlider>. These two tables should agree, so I add {"Framework.ComboSlider", typeid(LComboSlider)} next to the drop-down panel entry. I also include "Controls/ComboSlider.h" so the type is complete where typeid is used.

I am not aliasing the name to an existing type such as LSlider. The control factory creates an LComboSlider, so anything that checks the registered type against the created object would disagree. A test should resolve "Framework.ComboSlider" through both tables and check that it gives LComboSlider. It should also check that the drop-down panel entry still maps to LPanel.